The compiled core module of norvex exposes a `Database` class that has no methods at all. Nothing can open a database, and `Database()` only raises "No constructor defined". Users need `Database.open(path, dimension, ...)` with keyword options (bits, seed, metric, rerank, fast_mode, rerank_precision, collection, wal_flush_threshold, normalize). They also need `flush`, `close`, `stats`, use in a `with` block, a readable repr, and working `inspect.signature`. Engine failures should become sensible Python exceptions. A violated internal invariant should raise `norvex.InternalFault`, which `except Exception` must not swallow.

Right now the extension declares an empty `Database` struct and registers it through `nb::class_` with only an `__init__` that throws a type error, plus the `NorvaneDB` alias. There is no path from Python to the engine. The binding has to grow an open entry point, the lifecycle methods, and one place where C++ exceptions become Python ones. The data methods (insert, search, query and the rest) probably live in sibling translation units behind a shared database header. Here I only register them.

I keep nanobind for the class itself: instance storage, `nb::is_final()`, and the refusing `__init__`, since construction must go through `open`. I attach each method as a CPython method descriptor with a `($self, ...)\n--\n\n` text signature in its docstring, instead of using `cls.def`, so that `inspect.signature` works on every method. `open` becomes a staticmethod built from a `PyCFunction`. `__len__`, `__contains__` and `__repr__` go in as type slots. I also set `__module__` to "norvex" so the class reports its public home.

`open` has to validate before it touches the disk. A dimension of zero is rejected, and so is an empty path, which would otherwise scatter files at the root. A non-empty `collection` becomes a subdirectory, and missing parents are created, with failures surfacing as `OSError` carrying the directory name. If no dimension is given, a `manifest.json` must already exist, or I raise "dimension is required when opening a new database". When it does exist, dimension, bits, seed and metric all come from the manifest and override the defaults. Metric and rerank_precision are matched case-insensitively. Precision accepts f16/half, f32/full/float and none/dequant/disabled. Anything else gets a ValueError naming the bad value. The engine opens with the interpreter lock held, because the lock cell does not exist yet.

For error translation, `set_python_error` rethrows and classifies. A pending Python error is restored. A poisoned lock and the engine's own `Error` both become `RuntimeError`. `bad_alloc` becomes `MemoryError`. Any other exception, faults included, becomes `InternalFault`, created from `BaseException` so it is not swallowed. `__exit__` closes the database. If a poisoned lock appears while the block is already unwinding, I drop it so the original exception propagates, and whenever nothing is rethrown I return False. `flush` and `close` release the interpreter lock around the write. `stats` keeps the lock while reading, which the comment beside it explains, and adds a derived `ram_estimate_bytes` to the dict. `repr` takes the shared engine lock with the interpreter lock released. For a poisoned database it prints only the path and the poisoned flag, because the engine state may not be trustworthy.

`database_of` guards against instances whose storage was never initialised. A bare `Database.__new__` must raise TypeError, not read garbage.

Tests should pin down several things. `inspect.signature` must work on `open` and the methods. Reopening without a dimension must restore the stored parameters. An unknown metric or precision must raise ValueError, as must a zero dimension, an empty path, or a missing manifest. `with` must close the database. Both repr forms need checking. With test hooks built, the fault methods under the write and read locks must raise `InternalFault`, which `except Exception` must not catch, and later calls after the write-lock fault must report the poisoned RuntimeError.